Band edits made in the report designer (dragging a band's lower edge, removing a band, adding one from the menu) are covered only as undo steps. Nothing shows that saving keeps them. An adjusted template must reach disk intact, because the next report run prints whatever file is saved there.

The designer test bandEditsAreUndoSteps drags a band edge, removes a band from the band box and adds a page footer from the menu. It checks that the footer sits on the bottom margin and that undo gives back the original page. It never saves, so a save path that drops or mangles band geometry or kinds would pass. The other test is planned to cover the printing side: a template edited with BandEditing and saved is what CollectionReport prints. That still leaves the designer's own save unchecked.

So right after the footer checks, I point layout.fileName into a QTemporaryDir and trigger the designer's "saveAction" directly, not through a dialog. Then I load the file into a fresh ReportLayout and require it to equal the live layout. Undo still runs after that, so the existing checks stay as they are. Equality over the whole layout pins down each band's kind, top and height in one check.